The keypad's key tables still use auto-numbered form names. The small keypad's keys are "Label2" to "Label12", and the full-screen keypad uses a different, scrambled set: Label11 to Label13, Label8 to Label10, Label2 to Label4, Label14, then Label15 for Enter. Nobody can tell which name is which key. Both tables should name each key after what it is, and the full-screen keypad should use the same names as the small keypad.

Right now each Key entry's name is a form component name. In Keys(), digits "1" to "9" and "0" are Label2 to Label11 and Enter is Label12. FullScreenKeys() keeps the same order but maps the names differently, so "Label12" is Enter on one keypad and the digit "2" on the other. The header comments have to spell out that mapping to make sense of it. The window class is being moved to descriptive names, for example passcodeEdit, enterKey, and onKeyClicked taking an index. So the tables should give each key its own name: key1 to key9, key0, and enterKey. Both tables share them. The order stays "1" to "9", "0", then Enter, and EnterKey stays 10 in both.

Because the names now match, I can cut the header's long mapping comment down to "same object names". Anything that looks widgets up by these strings probably needs checking, such as code that assigns object names or calls findChild. The tests are switching from form.Label12 to form.enterKey. A test should check that entry i has the same name in both tables and that index EnterKey is "enterKey".